The Go generator's package check only builds, vets and tests the ordinary and name-clash schemas. Nothing compiles and runs generated code for several cases. One is a record type on a ring of one-row relations. Another is a record with two relations to one table, or two columns meeting in one web name. A third is a tag value holding ";". Generated code there could fail to build, loop when encoding, or lose tag text. We want a check that runs on these cases.

The test file already runs FormatBuildVetAndTest over fixture packages. It checks the file count and then runs a Go test file inside the package: gocheck with behaviour_test.go, and gocheck-names with 17 files and names_test.go. Other work is underway. One-row relations inside a ring become pointers, web names that meet get "_", and defaults run through OrmTagValue so that ";" becomes "\;". Unit tests cover the C++ side of this. Nothing yet proves that the Go output compiles, round-trips through JSON, or parses the way the ORM parses it.

I add a gocheck-rings fixture whose schema has eleven tables. The count is thirteen files: the model file, the base file and one per table. The rings cover a self-reference, a pair, a ring of three, and a pair whose column is named like the target table. The schema also has two relations to one table, columns that meet in one web name, and tag values holding ";". rings_test.go should load rows along the rings and encode the record as JSON. It should also read the tags back the way the ORM does and confirm each value comes back whole. I describe the fixture in the header comment, next to the others.